The editor tests that open one plugin window after another are slow. Each new processor rebuilds the harmonic tables for the lane mixer and the equation renderer, because the previous processor has already released them. This is worst under a sanitizer. Those tests should not pay that cost once per window.

Judging from the comment I'm writing, HarmonicBasis::onGrid hands out shared tables that live only as long as someone holds them. When a case-table test tears down one EditorRig and builds the next, the last reference goes away, and the next processor computes the tables again. That covers both the LaneMixer::numHarmonics set and the EquationLaneRenderer::basisHarmonics set. In the same spirit, precompute stops clearing the whole buffer before writing it: every table is written anyway, and only table 0 needs zeros.

The simplest fix on the test side is a small holder, SharedTablesKept, in the editor test helpers. It keeps one shared_ptr to each basis for the life of a test, so later processors probably find the cached tables instead of rebuilding them. I prefer this to a global static, which would hold the memory for the whole test binary and hide lifetime behaviour from other tests. Each long, many-window test declares the holder as its first local. In some tests that comes before QVX_REQUIRE_DISPLAY, which is harmless. The holder needs the EquationLaneRenderer header included. Nothing in the processors' behaviour should change, so the existing assertions remain the check.